When a scene object's "local" attribute cannot be read as twelve numbers (it is empty, cut short, or has text inside a number), the scene compiler quietly uses whatever numbers it managed to read before the damage. The object ends up somewhere arbitrary and nobody is told. A damaged "local" should instead be ignored, so the object keeps an earlier placement or sits at its parent's origin. It should also produce one error line that names the scene, its source file, the object's path and the offending text. The existing depth-limit error should name the scene in the same way.

Today the ATTRIBUTE_LOCAL case in ParseAttributes hands the text to EntryOfText with a lambda. The lambda builds a cMatrix, calls ParseMatrixText and adds the result with AddMatrix without looking at the return value. ParseMatrixText returns true only when the count reaches 12, and a short read starts from the identity. So "2 0 0 0 2" becomes a partly scaled matrix, and "… 160 195 x" keeps the first eleven numbers. Either way the node's matrix is overwritten by something no author meant, and nothing is logged. This also happens when an earlier valid "local" on the same element had already placed it. The compiler also has no idea which scene or file it is compiling. Compile is static, takes only the element and the name, and builds a default-constructed compiler. The depth-limit message can therefore only say "Scene objects".

The fix is to have the parsing step report failure. A small AddLocal member returns AddMatrix's index on success and -1 when ParseMatrixText fails, and the attribute case assigns node.matrix only for a non-negative result. That keeps EntryOfText's text-to-entry cache as it is. I still need to check how EntryOfText stores a negative result, so that a repeated damaged text keeps giving -1 and never aliases a real matrix. I log outside the lambda so that every damaged occurrence gets its own line, even when the cached entry is reused. I prefer this to returning the identity matrix for bad text: the identity would wrongly replace an earlier good "local" on the same element, and the test pins that case down.

For the message to be useful, the compiler needs context. I give cSceneCompiler a constructor that takes the root node, the scene name and a source file, and Compile gains a sourceFile parameter. SceneText renders `Scene "name"` and appends the file in parentheses only when one is known. ObjectPath walks `parent` from the element up to the root, without including the root, and joins the scene name with each step's "name" attribute. A step without a name shows as its tag in angle brackets, so an unnamed child reads like map/zoom/<object>. The depth-limit message switches to SceneText as well.

The callers must pass the file. The command-line scene compile passes its path, and the scene-tree resource passes info.path. The test helper probably passes no file, which is why the expected line starts with `Scene "map":` and has nothing after it.

The test should feed several damaged texts: garbage, empty, cut short, text inside a number, and a bad last number. Each goes onto three objects: a named one, a named one that already has a good "local" before the bad one, and an unnamed one. The first and third must come out at the identity, and the second must keep its translation of 160, 195. For every object and every text, the captured stderr must contain the full line exactly once, including the object path and the quoted text.